For long PDFs, the widget takes the page count the document claims when it opens and never changes it. The page tree is read to the end later, in the background, and its real count can differ. The view, page field, navigation, thumbnails and text tools should switch to the real count when it is known, without losing the reader's place.

Today the QPdfWidget constructor keeps the text actions in step with the view only on documentChanged, where it passes the view's documentId and pageCount once. Nothing changes the view's page count after that. The session now merges the counts its workers report, and it emits pageCountChanged once the count it already told changes. So the widget has to listen for that signal and forward the new count to the view, but only when the signal is about the document the view currently shows. A late answer for a document that has since been replaced must not resize the current view.

I route the count through the view rather than to each consumer. The view's setPageCount ignores counts that are zero, negative or unchanged. It keeps the reader's anchor, and if that page no longer exists it clamps to the last page. It then emits its own pageCountChanged. The text actions connect to the view's signal, and so do navigation, the control strip and the thumbnails, so they all update together. A test should open a document whose claimed count differs from the real one, scroll partway, and check that the view keeps its place and that the page field updates.